The preview windows load a sound on a worker thread, and today that thread also builds the sampler they then play. Objects the window uses on its Tk thread are therefore created on a different thread. The load should be able to leave the sampler unbuilt and hand back a way for the caller to build it on its own thread, with all data already read, so construction there is quick. Separately, a couple of function-local statics get destroyed while loaders may still be using them at process exit. That should stop.

Right now `load` always builds the sampler itself. For SET samples it calls `kind(*map)`. For the GM substitute it constructs a `FactorySampler` over the shared plan. Whatever thread runs the load owns the result, and for the mini deck that is the worker. I'll give `Loaded` a callable that produces a fresh sampler. For samples it captures `kind` and a copy of the map. For factory it captures the shared `plan`, which has already been preloaded. `load` still builds one at once unless `LoadOptions::defer_sampler` is set, so existing callers behave as before.

The prf mini deck asks to defer and builds the sampler in `_poll` on the Tk thread. It falls back to `r->sampler` when the load made one. It catches a throw and reports "Sound load failed". A drum kit's `kit_fill` reads the standard kit, and that read would otherwise land on the Tk thread, so the worker should preload it first. If that preload fails, it only logs. Capturing the map by value keeps the callable valid after `smap` is moved out.

Two function-local statics, `nothing` in `gm_from_name` and `fn` in `map_fn()`, run destructors at exit while loader threads may still touch them. I'll leak them through `*new`, as the table already is.

Tests should pin three things. With deferral, `sampler` is null. The callable yields the kit-filled type and a new object on each call. The deck calls it on the test's own thread and ends with the button enabled.